The point list takes any X, Y or Z it is given, whether typed into a row or pasted from the clipboard, even when the value cannot fit the point file's fixed columns. X and Y are written as "%14.4f" and Z as "%10.3f", so such a point is accepted now and only causes trouble when the document is saved. Values that do not fit should be refused at entry, with a clear message, and the point should not be added. A paste should still take its good rows and report how many it skipped.

Today a listed point goes through RegisterListedPoint, and clipboard rows go through PastePointsFromClipboard. Both probably check only that the fields are numbers. Nothing compares a coordinate with the width the point file will print it in. That means a coordinate like 1e9, or 999999999.99995, is stored without complaint. The failure comes later, at save, when the text is one character too wide for its column and the document will not save. The fix is to catch this at entry. RegisterListedPoint needs a result of its own for it, kBeyondColumns, alongside kAppended. It should show "座標の値がファイルの桁数に収まりません。" and leave g_pointCount as it was. The paste path should skip the row, keep going with the rest, and end with one summary message that adds "貼り付けなかった点: " and the number of rows skipped.

Another option, which the colour-band view centre seems to use, is to clamp to the largest value the column can hold. That may be fine for a view position. For a surveyed point it would quietly change the data, so I refuse the value instead.

The bounds are exactly where rounding matters. 999999999.9999 prints in 14 characters and 999999999.99994 rounds down to the same text. 999999999.99995 rounds up to 1000000000.0000, which is 15 characters. On the negative side, -99999999.9999 fits but -99999999.99995 rounds to -100000000.0000. For Z, 999999.999 and -99999.999 fit in 10 characters, but 999999.9995 and -99999.9995 do not. Because of this, the check should be made on the printed width, or on something exactly equal to it, and not on a plain magnitude cutoff. The test should judge fit the same way, independently: snprintf with the file's format, then compare the length with the column width. That way it does not repeat whatever constant the program uses. The test file needs <cstdio> for this.

The test should run each edge value, plus 1e300 and ordinary values, through each of the three fields in turn, with the other two fields kept small. For each case it should check four things. The register result is kAppended or kBeyondColumns as the printed fit says. The point count goes up by one or stays the same. A two-row paste with the bad row first and "5 6 7" second returns 2 or 1, and the last point always ends with x equal to 5. When a value is refused, exactly the two expected messages are recorded; when it fits, none are. The test should also check that at least twelve cases were refused, so it cannot pass because nothing was tested.